The main window reaches settings through global ideSettings()/setIdeSettings() calls and keeps the jobs, current directory and last-used tool values in a separate session object. It should hand the windows and dialogs one object that holds settings, jobs and directory, so nothing depends on process-wide globals.

Today CMainFrame owns a ToolSession for the jobs and current directory. The editor switches, the debug dialog's gdb path and settings loading all go through free functions: ideSettings(), setIdeSettings() and LoadSettings(this). Mixing the owned object with globals makes the state hard to reason about and hard to set up in isolation. I'll replace m_tools with a single m_context that also carries settings and is built from an optional fw::Application. CMainFrame's constructor gains that parameter, defaulting to nullptr. The tools() accessor becomes context().

In this find-in-files file the job is mechanical. DefaultFindFolder falls back to m_context->directory(), still trimming one trailing slash when the string is longer than one character. OnFindInFiles starts the search on m_context->jobs(). The include switches to the new context header.

Elsewhere, the dialogs' constructors and BrowseForExecutable switch to the new type, and OnCreate calls m_context->load(this). SaveEditorSwitches now takes the switches explicitly. Other remaining callers of ideSettings() still need a look.

A test should check that toggling a switch updates m_context->settings(). It should also check that the default find folder still falls back to the context directory without its trailing slash, and keeps a bare "/" as it is.